Long work in the main viewer window, such as processing a run or building a report, has nothing to stop the user meddling while it is going. The tree, the tabs, the database choice, Reset and the process button all stay live, and the window can be closed in the middle of a run that still holds the engine and the results database. The window should lock those controls while work is under way, and closing it should wait until the work ends or is cancelled.

As things stand, frmQuillon's closeEvent always calls Form_Unload and accepts the event, and the destructor calls Form_Unload straight away. No state records that long work is in progress. The real hazard is a run or report going on off the GUI thread while the user closes the window, or switches database, or presses Reset. The engine and the results database could then be torn down under it.

I'll put the bookkeeping in a separate JobControls object. The form builds it next to the status bar and gives it the widgets to disable: tvInterps, SSTab1, the options tab's cboSSAList and cmdSelectFolder, cmdRESET and cmdCreateDBFFile, plus the mnuChangeDatabase action. The header will offer jobControls() so the code that starts work can go through it. I don't want to disable each widget by hand at every call site. In closeEvent, if the job is busy I ignore the event and register one whenIdle callback that calls close() again. A m_closeWaiting flag keeps repeated close attempts from queuing more than one callback. The destructor deletes m_job before Form_Unload. Deleting it should cancel and wait for any running job, and that has to happen before the things the job uses go away. I still need to check that JobControls' destructor really does this. I also need to check that its whenIdle callback can't fire after the form is gone.

A test should pin down several things. Closing while busy leaves the window open with the controls disabled. After the job ends, the window closes exactly once, even if close was asked for several times. Destroying the form during a job returns only after the job has stopped.